The link object only keeps one running count of failed parameter reads, so a caller can tell that some read went wrong but not which one. That matters because a failed read leaves a failure value (-1 or the failed frequency) in place of the unit's own setting, and the window cannot keep such values out of the default settings file. Each parameter should report whether its most recent read got a reply, was not refused and read whole as a value, and should report not-valid until it is first read.

Today every parameter read calls ReadSetting, which sends the command and hands back the reply payload or nothing, and then each getter does its own conversion and calls CountRead with its own idea of "good", which bumps failedReads_. FailedReads() exposes the total, and callers have to compare two readings to notice a failure. There is no way to ask about a single value, and since every getter writes its own CountRead line, a new getter that forgets it fails silently.

I want one validity flag per parameter, kept in an array indexed by an enum of the thirteen values the unit is asked for, with a LastReadValid query in the header. Rather than adding a second manual call next to each CountRead, I route every read through a single template, ReadValue, that takes the value's tag, the command and a converter. It sends the command, converts reply_ when the exchange succeeded, decides validity and stores the flag before returning the optional result. Each getter then only supplies a converter and its own failure default through value_or. This makes it structurally hard for a read to skip the note, which is the point. ReadLeadingInt16 and ReadWholeInt16 take the tag too, and their command parameter becomes const char*, wrapped with QLatin1String inside ReadValue.

Validity is "the converter produced something" and the payload is exactly one number, or three for the channel data. This matches the old leading-number reads, which already checked IsOneNumber or IsThreeNumbers. For ReadWholeInt16 and RXStep the old check was only that ParseWholeNumber succeeded and the number fit; now IsOneNumber is also applied. That is probably no stricter in practice, but I should confirm that everything ParseWholeNumber accepts also passes IsOneNumber. To keep the getters short I pull the MHz conversion and the three-field channel parse out into free helpers, MHzPayload and ChannelPayload. The channel parse keeps its rule that a missing blank makes the value before it 0.

There are a few edge cases. With no port, SendCommand fails, so the flag is false and the read is empty. A refusal or an unreadable payload also leaves it false. RXAtten reads into a local code, but it still records under its own tag. TavoSamples only reads in the Avg or Med data modes. In other modes it returns the cache and leaves its flag untouched, so the test has to put the link in a data mode that reads. The array is value-initialised, so every flag starts false, and kUnitValueCount has to be kept equal to the number of enum members.

Outside this file, the header loses FailedReads, CountRead, ReadSetting and failedReads_ and gains the enum, the count, the array and the template declaration. Any caller that used FailedReads, probably the window's code for saving default settings, needs a look and should switch to asking per value. The reconnect tests are being reworked into a fixture around the same time, but that is separate from this.

The test should list all thirteen values with a read for each and assert that the list's size equals kUnitValueCount, so an added value without a case fails loudly. For each value it should check that the flag is false before the first read, true after a good read, false after a refused one, true again afterwards, false when the unit sends NUL in its values, and false after the port is closed. It should reconnect between cases.